Over HTTPS, a reply with neither Content-Length nor chunked encoding runs until the connection closes. If the TCP connection is cut without TLS's closing alert, that reply is still accepted as complete, so truncation goes unnoticed. It should be reported as an incomplete reply instead.

Today `Exchange` reads pieces until the parser is done and treats any empty piece as the end. It calls `parser.Close()`, which accepts a reply that runs until close as finished. That is right in the clear, where the close is all we have. Over TLS, though, anyone on the line can end the TCP connection, and only the close_notify alert marks a real end. I want `Exchange` to ask the stream whether it ended with the alert. The plain stream always answers yes. Otherwise it calls `CloseWithoutTlsAlert`, which raises `EIdConnClosedGracefully` directly for the until-close state and otherwise falls back to `Close()`. I don't want the TLS stream itself to throw on a missing alert. Many servers skip close_notify, and replies framed by length or chunks can still be judged complete; only the parser knows the framing.

Because `Exchange` is generic over the stream, every stream type it is used with must now provide `EndedWithAlert`. The TLS stream's version still needs a look at how it records a received close_notify. The parser test should pin down that only framed or bodiless replies complete, and that the error message carries the received byte count.